When the program is already running and someone starts it again, the new start only shows the "程序已启动" warning and quits, so whatever was asked for on the command line is lost. Starting a countdown from a script or shortcut does nothing while a copy runs. A later start should pass its request to the running copy, which then does it. If a timer is already running, the speaker is asked before it is stopped. A plain start with no request should lead the user to the running copy. The exit status should say whether the hand-over worked.

Today `Main` checks `forms::app::PrevInstance()` first. If another copy runs, it shows the warning box and calls `forms::app::End()`. Only the first copy reads the `StartRequest`, and its switch either types the length into `setupWindow.lengthEntry` and presses the countdown button, or shows the setup window. So the second process knows exactly what was asked but has nowhere to send it. The platform layer now gives the running copy a way to listen for later starts, and gives a later start a way to hand bytes over and get a `HandoverAnswer` back. `End` also takes an exit status now. I build on those.

First I lift the request switch out of `Main` into `StartAsAsked`, so the first start and a handed-over request go through the same path. A command-line countdown then still behaves as if the length were typed and the button pressed, with the setup window loaded but not shown. `Main` wires the windows, calls `ListenForLaterStarts` with `OnLaterStart`, arranges the tray host as before, and then calls `StartAsAsked`.

The handler runs inside dispatch, and its answer should reach the later start before anything it defers runs. That decides the shape. If a timer is running, I have to ask `tray::kStopQuestion` in a modal box. Doing that inline would leave the later start waiting on a human and probably past its timeout. So `OnLaterStart` decides only what answer to give, returns it at once, and puts the real work in `forms::Defer`. Inside the deferred work, a "No" to the question leaves the running timer alone. A "Yes" unloads `timer::WindowInUseIfLoaded()` and then calls `StartAsAsked`.

There are a few edge cases. Bytes that `DecodeHandover` rejects are logged and answered `Refused`. A plain start, `ShowSetup`, needs nothing from the running copy when a system tray exists, because the tray icon is the way back, so the answer is `TrayShown`. Without a tray, the tray menu pops up at the pointer and the answer is `Taken`. On the later-start side, `HandOver` ends with status 0 and no message on `Taken`. On `TrayShown` it shows the old warning, which points the user at the running copy, and ends with status 0. On `Refused`, or on no answer at all, it logs which of the two happened, shows the warning, and ends with status 1. A backend that keeps the default `HandToRunningCopy` returns nullopt, so there a second start now exits with 1 where it used to exit with 0. I have to accept that as the honest status. I keep the message in a small `ShowRefusal` so the text lives in one place.

Alongside this, the timer windows get a `backToSetup` callback in `ConnectTimerWindows`. It unloads the timer window if one is loaded and shows the setup window. The timer side presumably calls it, and I still need to check where. The calls to `End` elsewhere keep working through the default argument. The Qt `Quit` now passes the status through both `QCoreApplication::exit` and `_Exit`, and the caller has to read `ExitStatus()` when start-up quits before the loop.

Tests on the simulated platform should pin down several things. Undecodable bytes give `Refused` and no action. `ShowSetup` gives `TrayShown` when a tray is available, and `Taken` plus a popped menu when it is not. A countdown request while a timer runs leaves the timer running when the answer is No, and replaces it when the answer is Yes. The answer comes back before the deferred question is asked. On the later-start side, `Taken`, `TrayShown`, `Refused` and nullopt each give the expected message (or none) and exit status.